A peer that sends a flood of commands, or a small compressed stream that expands to a lot of text, keeps the receive handler busy until all of it is decoded and dispatched. Other connections and events get starved. Each turn should handle a bounded share, and the rest should resume later from the event loop without new data arriving.

Today, ReceiveAndDispatch in the derived socket loops while the inflate stream still has output. It decodes and dispatches everything in one call. If I just cut that loop short, text left in the line buffer or the inflate stream would stall. The socket only signals readability for bytes still waiting on it, so nothing would wake the object again. I need a way for the base socket to queue an OnReceive(0) on the event loop, the same way CloseWithError already queues OnClose. I'm adding WSAENOBUFS as well, for the send-queue overflow close.

The posted call has to be coalesced, so repeated requests leave one pending call. It must record the handle serial and do nothing if the object was closed, given a new handle, or marked for deletion in the meantime. It also has to guard against being destroyed during OnReceive, using the alive flag and depth count that the other handlers use. Tests should check these things. Asking twice yields one OnReceive(0). A close or re-handle before the loop runs yields none. Input that inflates to far more than one turn's worth is still fully dispatched across several posted turns.